In the whole-reply test, the helper that checks where the first of two concatenated replies ends takes its first reply by value and appends to it. That reads as if it changes the caller's reply. It should leave both inputs untouched and keep every expectation unchanged.

The `first` lambda in TheFormKnowsWhichRepliesAreWhole takes `ByteArray b` by value, appends `next` onto it, and passes the grown `b` to `core::frmSMS::WholeReplyLength` with `tel`. It behaves correctly, because the copy keeps callers' data intact. But a parameter that quietly doubles as the scratch buffer makes a reader stop and wonder whether the reply is being altered. The copy is also implicit, so its reallocation on append is unplanned.

I'll take both arguments as const references and build a separate `both` buffer. I'll reserve `a.size() + next.size()` up front, then insert `a` and `next` in that order. That keeps the byte order exactly as before, so the existing checks still hold unchanged: 9u for the two "SEND OK"/"SUCCESS12345" replies, and 3u for the level 0xAA case. No other test code needs to change, and the assertions themselves stay as the pin for behaviour.